The bookmark list in the main window shows only names. To learn whether a server is up, full, password-protected or slow, a player has to click each row and wait. When the window opens, every bookmarked server should be asked for its status in the background, and each row should gain a short summary: players against the limit, ping, map, and "full" or "password required". Joining, double-clicking, pressing Enter and slot waiting must behave exactly as before. Their tests must keep passing with the extra questions this sends to each server.

The join tests drive a real window against a fake status server on loopback. Each test scripts the server's answers in order with answerNext and then counts the requests it received. The counts assume the only questions come from the user's own actions. realDoubleClickOnSlowServerJoins expects one request. clickOnSelectedRowReloadsEditedBookmark expects two. enterOnBookmarkJoins expects one. slotWait expects four when a launch happens: the click's query, then the wait's three (full, reserved only, free). It also waits until at least two requests have arrived before it snapshots the count.

Once the window refreshes every bookmark's status as it shows, each bookmarked server gets one more question before the user does anything. That breaks every count, and it also shifts the scripted answers. The fake server hands out answers in the order they were queued, so the refresh would take the answer meant for the click. To keep the script meaningful, each test has to queue one answer for the refresh first, then the answers it already had. The refresh must also be over before the first click. Otherwise the click's query and the refresh race for the first answer.

So showWindow should wait for the refresh to end, not only for the window to be exposed. I will find the refresh object by its object name, "refresh", spy on its finished signal before calling show(), and wait on the spy after the window is exposed. I considered turning the refresh off in these tests. That would keep the old counts, but it would hide exactly the interaction a user meets: a click while the list is already talking to the same server. Not waiting and loosening the counts to "at least" was the other shortcut. It would let a stolen answer pass unnoticed, so exact counts with one extra each are better. enterOnBookmarkJoins currently calls window->show() directly. It has to go through showWindow so that it waits for the refresh as well, and it keeps its own wait for the window to become active.

slotWait has two bookmarks on two servers, so each server gets its own refresh answer: the full reply on the main server and the open reply on the other. The threshold before the snapshot rises from 2 to 3, and the final count with a launch becomes five. The comment there should say that the refresh asked first. clickOnSelectedRowReloadsEditedBookmark now queues three open answers: one for the refresh and one for each of the two clicks. Its expected request count becomes three. The two single-server tests expect two requests: the refresh's and the click's or Enter's.

One point is worth pinning in a comment in showWindow: the refresh ends first, and it consumes the first answer the test scripted. A later reader will then see why every script starts with an extra answer. The refresh's own behaviour belongs in the status-exchange tests, not here. That covers what each row says for an answered, silent, refused or malformed address, and the cap on how many servers are asked at once.

What these tests should still pin down is unchanged. A double-click on a slow server joins exactly once. Clicking the selected row reloads an edited bookmark. Enter joins with the list keeping focus. The slot wait never starts the game twice or asks again after it is over, and its answers never reach the window's display. The refresh only adds one known question per server at the start.